The final stage of replacing a file with a freshly written temporary copy (flushing it to disk, renaming it over the target, syncing the folder) is written out inside CopyFileOver itself. I want every replace-style operation to finish the same way, with the same failure messages and cleanup, so they cannot drift apart.

Today CopyFileOver opens the source, writes a temporary file next to the target, copies the mode and content, then calls SyncFd on the open descriptor. It closes the descriptor, calls RenameOver, and only then calls guard.Release before calling SyncFolderOf. The guard removes the temporary file on any earlier failure. This sync, rename and folder-sync sequence is probably needed by other replace-style operations too, and keeping separate copies of it invites differences in ordering, messages and cleanup. I'll move it into a single CommitFileOver(temp, target, reason) helper and have CopyFileOver return its result right after closing the descriptor.

Because the helper takes over once the file is closed, it must own removing the temporary file when it fails. So I release the guard before calling it, and leave a comment saying so. Otherwise the guard and the helper would both try to delete the file. The SyncFd step can no longer run on the descriptor, since the file is closed before the helper runs. CommitFileOver therefore has to flush the file by path, and it still needs a look whether that changes when a write error shows up. A test should check that a failed rename leaves no temporary file behind and reports the rename message. It should also check that a successful copy leaves the target with the source's content and permission bits.